The hostile-message stress test sends its shell-hook messages to the application window handle it records once at the start. If that window gets replaced during the run, later messages go to a stale handle, and the test quietly stops exercising the shell-hook path it claims to cover.

In TenThousandRandomMessagesLeaveTheProgramWorking I read vantrel::Application::Instance().Handle() into a local taskbar before the loop. Every shell-hook case then posts hook with the random code and target to that saved handle. Codes 1 and 2 count as rebuilds. If anything during the run makes the application recreate its window, probably one of the messages this test fires, the saved HWND goes stale. PostMessageA to it then fails without the test noticing, and the rest of the run no longer tests the shell-hook path.

I could refresh the local after each rebuild-type message, but I don't know every path that might recreate the window. Asking Application::Instance() for its current handle at each post is simpler and always current, so I'll drop the local. The loop's counts and checks stay as they are. I should still check whether Handle() can briefly be null mid-rebuild.